Scoring a layout's fit is too slow on large tables. LayoutFitness visits every pair of items, and for a map of many thousands of items that one pass adds up wherever the fit is measured. It should run noticeably faster. The resulting fitness must stay bit-for-bit the same as now, so searches, stored results and reference outputs keep matching exactly. That means the sums must be added in the same pair order as today.

Today LayoutFitness walks each row i and, for every j above it, does two things in one inner loop. It computes the map distance as the square root of the squared differences, worked in double from float coordinates. It also adds that distance into three running sums: sd, sdd and sdg, the last with the given distance row[j]. Each iteration depends on the previous one through those sums, so the compiler cannot vectorise the loop. The square root and subtraction work, which has no such dependency, ends up serialised with the additions. I can't just reorder or split the sums into several partial accumulators. That would change floating-point rounding, and the result has to stay identical.

So I split each row into chunks of a fixed size, 256. For each chunk, a first loop fills a local array with the map distances and carries no running sum, so the compiler is free to vectorise it. A second loop then adds sd, sdd and sdg in the same j order as before, with the same expressions, so the totals match bit for bit. The chunk count is std::min(Chunk, n - from + 1), which needs <algorithm>. The last chunk of each row may be short, and when i equals n the loop over from does not run at all. A fixed stack buffer keeps this free of allocation. A test should compare the new result with the old per-pair loop for exact equality. It should include n below, equal to and above a chunk boundary, and n = 1.